Ending a session can report more than the phone actually did. After a restore, an Android phone always counts as restored, even when its mock provider was never removed. An iPhone whose mover had already exited just shows "dropped". In both cases the phone may still report the fake position while the banner says otherwise or fades away. Two stops that overlap, such as a restore and the update's restore, can also let a new start slip in between them. Separately, resuming a route blocks a restore or quit until its road lookup finishes.

Today `restore()` sets `m_stopping = true`, and `runRestore` sets it back to false when it finishes. It is a single flag shared by every stop. When a plain restore finishes while the update's restore (or the quit) is still queued behind it on the location gate, the first one clears the flag. That reopens the door to `changeLocation` and the recovery code paths before the second stop has run. I want each stop to hold its own claim on a counter, released when that stop ends, so one stop's end never lifts another's guard. The claim should be a move-only RAII object that `restore()` takes and hands to `runRestore`. That way a coroutine destroyed early still gives the claim back. `recoverActiveSession` then asks `stopping()` instead of reading the flag.

The restore verdict is the second problem. `channelUp` is `android || alive`, and `restored` is `android || (channelUp && stopConfirmed)`. So any Android session is "restored" no matter what its engine's stop reported, and the result of `m_androidEngine->stop` is thrown away. An iPhone whose channel was already down gets `Banner::dropped()` and no technical text. Either way the banner is auto-dismissed. I want a single judgement shared by restore and `dropSession`. For an iPhone session, an unconfirmed mover stop makes the outcome unconfirmed, with the engine's health text as the cause. A channel that had already ended confirms nothing, so `channelUp` becomes `!android && alive`. Otherwise the Android stop's own result decides, with its failure as the cause. That also covers an iPhone session where the Android engine still ran something that did not go away.

`stopPhoneSession` therefore has to return that outcome instead of nothing. `dropSession` shows it in place of the unconditional `Banner::dropped()`. When the model is gone mid-stop, it returns a default outcome. A small helper shows either the caller's confirmed banner or `Banner::unconfirmed()`, writing the cause into the technical text only when it is non-empty. In the restore, the dismiss timer runs only on a confirmed outcome, so the warning stays until the user closes it. In `applyDeviceStart`, which ignores the Android stop's result, the discard should be made explicit.

Resume is the third issue. `maybeResume` currently awaits `resumedRoutePath()`, a road lookup, before it starts the motion and goes idle. A restore, an expiry or a quit arriving in that window waits on the network. Instead I decide continuation and direction from the straight segments between stops (`PlaceList::coordinates`). I clear any stale resolved path first, finish the resume, and call `recalculateRoadRoute()` at the end so the motion picks up the road path when it arrives. That lets me delete `resumedRoutePath` along with its now-unused includes for failure logging and pace rules.

The rejected alternative is to keep the boolean and only clear it when the gate queue is empty. That ties the guard to the gate's internals, and the quit and update paths would each need to know about one another. A per-stop claim is local and obvious.

Tests should pin down several behaviours. The recovery-behind-a-drop case should now end on `Banner::unconfirmed()` with technical text "mover exited", and the sequence row whose mover ended with the phone should expect unconfirmed too. There should be a new sequence where a restore finishes while the update's restore is gated on shutdown, and a `changeLocation` in between stays idle and starts nothing. I would also cover an Android restore whose provider removal fails (unconfirmed, not dismissed) and a resumed route that begins moving without waiting for the road lookup.